The struct that describes a company before `sdo::CreateCompany` builds it is called `CompanySpec`, which reads like a specification document rather than the company's settings. Rename it to `CompanyDefinition` everywhere, including local variables, so call sites say what the value is. No behaviour should change.

In this session test's SetUp, I fill an `sdo::CompanySpec` named `spec` with the company name, quantity and unit decimals, a data version, and two users (MANAGER with an empty password, CLERK with "pw"). I then pass it to `sdo::CreateCompany` for `folder_`. The type is being renamed to `CompanyDefinition`. `CreateCompany` is switching to the new type as well, and the other test fixtures and the create command are switching over at the same time. Keeping a `CompanySpec` alias would let old call sites compile, but it would also keep the old name alive. A clean rename fits better since every user is inside the project.

Here I change the type and rename the local variable to `definition` so the two names match. The field values and the assertion stay exactly as they are. Nothing new needs testing. The existing session tests should still pass unchanged, which shows the rename did not affect behaviour. A search for any leftover `CompanySpec` is still worth doing.